The MDF4 header block ignores attachments today. A file's AT blocks are never read, a channel's attachment links never turn into usable references, and attachments created through the header interface cannot be written out. There is also no way to repair a file whose logger lost power, where the last DT block's size and the channel groups' sample counts were never written. I want the header to expose, read and write its attachments, and to resolve channel attachment references after reading. I also want it to offer the final-block repair on an unfinalized file, so such recordings stay readable.

Right now Hd4Block keeps data groups and file histories and nothing else. It writes the file-history list at link 1, the comment at 5, and the data groups at 0. Link 3, the attachment chain, is neither read in ReadMeasurementInfo nor written in Write. Find walks only data groups and file histories, so no attachment can be looked up by file position. Cn4Block already holds attachment links, but nothing turns them into references. The interface side, IHeader, now wants CreateAttachment and Attachments.

I'll mirror the file-history pattern. An at_list_ of unique_ptr<At4Block> gets filled through AddAttachment, which calls InitFromParent and ignores null. CreateAttachment returns the new back element, and Attachments hands out raw pointers. Find also searches the attachments, so a link position resolves to an At4Block. ReadMeasurementInfo reads the link-3 list after the channel groups. Write emits it after the comment and before the data groups, because channels carry links to attachments and those positions need to exist first. If any attachment still has a non-positive FilePosition after writing, I throw instead of silently writing dangling links.

Resolving channel links has to wait until both the attachments and all channels are read. So in ReadEverythingButData I run a second pass after every ReadCnList, dynamic_casting each IChannel to Cn4Block and calling FindAttachments with the header. That function skips zero links, checks the block type is "AT", and does nothing if references are already filled, so a repeated read doesn't duplicate them. Doing it inside Cn4Block::Read would be wrong, because the header's list might not be complete yet.

For the unfinalized-file repair, only the last data group can hold the open DT block, so FinalizeDtBlocks and FinalizeCgAndVlsdBlocks on the header forward to dg_list_.back(). They return true when there is no group, or when the last entry is null. That keeps repairing an empty file a harmless no-op rather than an error. The Dg4Block side does the DT size update and record recount.

Tests should pin two things. First, each broken logger file makes MdfReader::ReadEverythingButData fail with exactly one logged error, and does so quickly. Second, an unfinalized file with three whole records plus a truncated tail reads with zero samples and reports three after both finalize calls. An empty header's FinalizeDtBlocks should return true. An attachment round-trip through Write and read, checking that the channel references resolve, is probably worth adding too.